The check window's note about a DAC's likely switch setting names one range at most. A gain reading cannot tell 0-5V from ±5V, because their values lie only ten counts apart, yet the note picks one of them arbitrarily. A DAC that is just out of trim can also be reported as switched wrong. The note should name every range the reading plausibly matches, and name none when the DAC is only untrimmed.

Today TCheckWindow::ShowReading asks LikelyRange for a single optional range and shows RangeNote for it. LikelyRange counts a reading as far when it is more than ten tolerances from the chosen target. It then keeps whichever range's value is nearest within ten counts. When 0-5V's and ±5V's gain values are both within reach, the loop's ≤ comparison silently settles it. The near test also has no relative margin, so an untrimmed DAC reading near a neighbouring range's value can be misread. I am replacing this with LikelyRanges. It returns every range other than the chosen one whose value is within 2% plus ten counts of the reading and at least four times nearer than the chosen target. RangeNote then joins the names with "or".

In this window the optional becomes a vector, and emptiness decides whether the note label shows. RecordNotes needs the same adjustment. Tests should cover a pair result {1, 4} and {2, 5}, the joined note text, and an empty result for a reading near its own target or near no range. They should also cover an out-of-trim reading 15 counts off, an A/D point, and the ±10V offset case.